When a batch tool processes several files, its errors and warnings on the console carry no file name unless a subject has been set explicitly. Each line reads only "trevmar-cli: error: Cannot write…", so a user running over many files cannot tell which file failed. Errors and warnings should name the file the tool was working on, without repeating a name the message already contains.

Right now ConsoleInteraction::message puts subject_ into the line only when it is non-empty. Batch tools probably never set a subject. They do report their progress through setStatus with text like "Processing file: b.sgy" or "concatenating file: …", and setStatus just stores that in status_ and redraws the progress line. So the file name is already reaching the console object, and I can take it from there without changing every tool. In setStatus I check whether the text starts with one of those prefixes. If it does, I skip the spaces after the prefix and keep the rest in a new member, fileInStatus_, which I declare in the header. An empty status does not clear it.

In message, an explicit subject still wins. Otherwise I prefix fileInStatus_ only when the kind is not Plain or Information and the text does not already contain the name, so "File b.sgy can not be opened" is not doubled. A test should pin that error line, the one that already names its file, an information line without any prefix, and a warning that uses the subject.